Every Deflate-compressed TIFF strip or tile is inflated twice today. The reader inflates it once to count its blocks, and then libtiff inflates it again to produce the samples. That doubles the work on large Deflate files. The reader should inflate each strip or tile once and count its blocks in the same pass. The pixels must still match what libtiff returns, sample for sample. That holds for every predictor, both byte orders, strips including a short last strip, tiles, and separately stored planes. A stream that stops short or is damaged must be refused with a message naming the strip and the reason.

At present the decode loop builds a TiffDeflateBlocks. For each Deflate chunk it calls excess(). That runs DeflateBlockCount::feed, which pushes the compressed bytes through zlib into a scratch array only to count blocks and check the count against a limit. The same chunk then goes to TIFFReadEncodedStrip or TIFFReadEncodedTile, which inflates everything again. The counting pass already does all the inflating work, so the libtiff pass is pure repetition.

The plan is to turn the counter into an inflater, DeflateInflation. It writes straight into the caller's output span instead of a scratch buffer, and keeps counting blocks with Z_TREES stops on the way. It ends in one of four states: all bytes given, ended short, too many blocks, or damaged, the last with zlib's msg as the reason. The decode loop then takes the new inflation path whenever TiffDeflateStrips says decodes(). Otherwise it counts as before and lets libtiff read. I keep that fallback rather than dropping libtiff for Deflate entirely, because some sample layouts probably remain better left to libtiff. The header comment in the pixel reader should say strips are inflated here now, not counted ahead of libtiff.

Once libtiff no longer reads the chunk, its post-processing must be done by the reader. That means undoing the horizontal predictor on 8-, 16- and 32-bit integers and 32-bit floats, undoing the floating-point predictor on floats, and swapping bytes for big-endian files. The bar is "what libtiff's decode gives", not "what was stored". libtiff 4.5 writes big-endian floating-point-predicted files with each sample's bytes swapped and reads them back unswapped, so matching libtiff means matching that behaviour too. The test compares against the stored image only when that quirk does not apply. It compares against libtiff's own decode always, with memcmp so even a sign-of-zero difference shows.

To test this I need a libtiff reference decoder. It opens the file from memory, walks strips or tiles per plane, clips the edge chunks, and merges the planes. It pins the subcodec to zlib so the reference does not depend on which Deflate library libtiff was built with. The test-writing helper needs a big_endian field that picks the "wb" or "wl" open mode. The reader hands back BGR order, so the reference gets red and blue swapped with mixChannels before comparing. The header must also report nothing unsupported, or the comparison would silently test nothing.

The cases to pin cover a 23 by 37 image written in three ways: rows_per_strip 5, tiles of 16, and rows_per_strip 7 with planes apart. In each layout the last strip or the edge tiles are short, and the chunk row count passed in must follow that: rows for strips, the full tile height for tiles. The image is filled with random samples over the full integer range or floats in plus or minus 1000. This runs over the type and predictor pairs and both byte orders.

Refusals get their own test, built with two raw strips of three 40-byte rows each. In the first case the second strip is deflated from only two rows. It must be refused with "TIFF data cannot be decoded (Deflate strip 1 ends after 80 of its 120 bytes)". In the second case a copy of the first strip has bits set in its first block header to make block type 3. It must be refused with "...(Deflate strip 1: invalid block type)", which is zlib's own message passed through.